Every accessor on TextEntry, as on the other model classes, passes its attribute name to the storage layer as a bare string literal such as "text", "font", "pointSize" or "page". Nothing checks these strings, so a misspelled key compiles fine and fails quietly at runtime, reading nothing or writing to the wrong attribute. The same names are also scattered across many files with no single source. I want TextEntry's attribute names defined once and checked by the compiler, with every getter and setter behaving exactly as it does today.

Today each TextEntry getter and setter is a thin wrapper around a typed helper on the base class. These helpers are stringForKey, doubleForKey, floatForKey, boolForKey, intForKey, toOne<Page>, and their setters setStringForKey, setDoubleForKey, setFloatForKey, setBoolForKey, setIntegerForKey and setObjectForKey. Each takes the attribute name as a string literal typed inline. The int setters widen the optional int into an optional qint64 before storing, and the page relationship goes through toOne and setObjectForKey. The logic is correct, but it rests on about two dozen hand-typed literals that nothing verifies. If a getter and its setter ever disagree on spelling, the property drops out of sync with no error.

I'll replace each literal with a named key constant reached through a Keys scope, so Keys::text, Keys::font, Keys::isLandscape, Keys::page and so on. Then a typo becomes a compile error. I could have put a separate static constant on each class. I'd rather use one shared Keys scope, because TextEntry, ShelfItem and Page reuse several names, such as isInverted, lastUpdated and paperTheme, and each should be defined once. These same literals are being swapped for Keys:: names in those files too. Where Keys is declared and how its members are typed still needs a look. The helpers currently take whatever type a literal converts to, so the constants must have a type these helpers accept without an overload becoming ambiguous.

In this file the edit is purely mechanical. The getter bodies, the setter bodies and the qint64 widening in setTextColor and setTextAlignment stay exactly as they are. Only the key argument changes. What matters is that each constant's value matches the old literal character for character, including case: "isLandscape", "textColor", "textAlignment", "pointSize". Otherwise data saved under the old names would stop loading. The relationship key page has to work with toOne<Page> and setObjectForKey just as the attribute keys work with the scalar helpers.

Nothing beyond the TextEntry constants needs to change here. The Keys definitions must include every name TextEntry uses, and headers must be included so the name resolves in this file. ShelfItem is also getting new passcode handling around unreadable values. That is separate work in its own file and doesn't affect TextEntry.

A test should round-trip each TextEntry property through its setter and getter and check the value comes back unchanged. That includes clearing a value with nullopt, and setting and reading back the page relationship. Ideally it also loads a record stored under the old string names and confirms every getter still finds its value, which proves the constants match the existing stored keys.